The checker reports findings in ad-hoc "LINE n:", "SCRIPT:" and "FOLDER:" forms that editors and tools can't jump to. The wanted form is compiler-style "path:line: severity: message", with folder files shown as full paths the platform's way. The native and fuzz builds must open the script as the updater's runtime does, so their verdicts match.

Today the check opens the script with fopen directly, "rt" for the parser and "rb" for the end-of-text scan. The findings code prints fixed prefixes and only the bare relative file name. To print "folder+file" I need the platform to join the folder and the file. The native and fuzz builds also need their own way to open the script. So the Windows file-system layer gains two small functions. OpenCheckedFile is a plain fopen here, because on Windows the C runtime already does the text-mode translation the header describes. ShownPath uses snprintf with "%s%s", which cuts the result to fit the buffer. The folder already ends with a backslash thanks to AddBackslash, so plain concatenation is right and I add no separator of my own.

The callers need their fopen calls replaced and InitFindingLog given the script path and folder. The test helpers have to parse the new form, including the indented line text.